When a configuration mapping is built, each new key is checked against every existing entry to find repeats. Large mappings therefore build in quadratic time. Lookup should be constant-time. The behaviour must not change: a repeated key stays in its first position and takes the last value.

Right now, whenever a key and value pair is attached to a mapping frame, the code calls std::ranges::find over the entries using ConfigEntry::key. If it finds a match, it overwrites that entry's value. Otherwise it appends a new entry. The scan is linear for every key, so a mapping with n keys costs O(n²) to build. I'll give each Frame an unordered_map from key text to the entry's index, filled as entries are appended. try_emplace with entries.size() does the lookup and the insert in one step. If it reports a new key, I push_back. If not, I assign through the stored index.

I'm storing indices rather than pointers or iterators because push_back can reallocate the vector. Frames that aren't mappings just leave the map empty. The node's cost accumulation stays the same. Tests should cover a key repeated several times: the entry keeps its first position, and the last value wins. They should also check that distinct keys keep their insertion order and that nested mappings keep separate key sets.